The lighting profile serializers for the KR720 and BX keyboards read and write per-key RGB colours and filter rows as flat byte runs, but they start from a pointer to the first colour channel or the first filter row. Walking past that single member or row is undefined behaviour, which optimisers and bounds-checking tools are entitled to punish. Please make these reads and writes cover the whole colour and filter buffers legitimately. The XML format and byte layout must stay exactly as they are, so existing profiles still load and save unchanged.

Today `WriteLighting` passes `&l.custom.keys[0].r` to `kbd::WriteRgbKeys`, and `ReadCustomBlock` does the same on the read side. The helpers then step through `kKR720CustomKeys` worth of RGB triples from that pointer. The filter paths pass `&filters[0][0]` and walk `kKR720FilterRows` rows of `kKR720FilterWidth` bytes. The BX serializer does the same with `p.filters`. In each case the pointer comes from one subobject: the `r` byte of the first key, or the first row of a 2‑D array. Indexing past that subobject is out of bounds by the language rules, even though the bytes are contiguous. A compiler can assume it never happens, and array-bounds warnings or sanitizers may report it.

My fix is to pass the array itself and reinterpret it as a `uint8_t` pointer: `reinterpret_cast<const uint8_t*>(l.custom.keys)` for writing and the non-const form for reading. Because the pointer then comes from the whole array seen as bytes, walking every triple or every row stays inside the object the pointer refers to. I prefer this to reworking the helpers so they take typed spans or 2‑D references. That would touch every caller's signature, and one helper is shared between models with different row widths (`RowWidth(model)` against `kBXMaxFilterWidth`). The cast keeps the helper interface and the byte order unchanged. One assumption needs a look: the key colour struct must be exactly three `uint8_t` with no padding, or the flat walk would already be wrong. A `static_assert` on its size is probably worth adding.

Both model serializers need the same treatment, and any other caller of these `kbd` helpers probably deserves a look. A test should round-trip a profile with distinct values in the last custom key and the last filter row, and confirm the XML stays byte-identical. Ideally it also runs in an optimised build with sanitizers enabled.